Every HTML page writer (plot, query, analysis report, error page, summary) repeats the same steps: stamp the time, build into a buffer, write the whole file, free the buffer. Each reports failure differently. Some take an optional out-of-memory flag and others return a bare bool. Callers should get one clear outcome from any page write, telling written, out of memory and failed-to-write apart, so the error messages are consistent everywhere.

Right now write_plot_page formats a UTC timestamp, initialises a text_buffer, calls build_plot_page, and only on a successful build hands the bytes to write_whole_file. It then frees the buffer and returns a bool, with an optional bool *out_of_memory to separate a build failure from a write failure. The query and report writers copy this sequence. The error and summary writers copy it too but cannot report out of memory at all. I want a page_write_status enum with three values: written, out_of_memory and write_failed. I also want one write_built_page template in page_kit that takes a build lambda. The lambda form fits because each page's build function has its own data arguments, and the timestamp can still be supplied in one place. The non-template half, finish_built_page, holds the write_whole_file call so that the header does not need core/file_ops.h.

There is one edge case in the plot writer. When plot_page_facts rejects data that has neither signal nor audio, no page is built. That case must return write_failed, not out_of_memory, and the header comment should say so. write_summary_html goes away, so its caller probably needs to switch to write_built_page. Callers of all these writers must change from the bool and flag to the enum. Tests should check three things: a build failure yields out_of_memory and leaves any existing file untouched, an unwritable path yields write_failed, and empty plot data yields write_failed.